Saving or copying a chart's picture on a screen scaled above 100 % gives a blurry image. It holds only the chart's logical pixels, not what the screen actually shows. The saved or copied picture should be as sharp as the chart on screen. It should have the same layout, drawn at the screen's pixel density.

Today graphImage and saveGraphPicture take only a QSize, and the image is rendered at that many pixels. The front end passes the chart widget's size, which is in logical pixels. On a 200 % screen the widget occupies twice that in device pixels, so the exported picture holds a quarter of the detail that is on screen. The fix is a device-pixel ratio next to the size, defaulting to 1.0, so existing callers keep their behaviour. I don't want to simply double the QSize. That would lay the chart out as a larger chart, with smaller text and a different plot area, not the same chart drawn sharper.

On the calling side, the ratio comes from the chart's devicePixelRatioF only when the picture takes the chart's size. A typed width and height means exact pixels, so the ratio is 1, and it is also 1 when there is no chart. The image should come out at size times ratio, with the drawing scaled to match. A test should render at ratios 1 and 2 and check that the result is 780×520 for a 390×260 request. It should also check that the blue trace's bounding box doubles, within a few pixels, instead of showing a cropped or blown-up part of the chart. The SVG path should probably also be checked to see how it treats the ratio.